The wording of a component CRC check result ("outside the file", "ok", or "MISMATCH (bytes give 0x…)") is built separately in the NCB text report and in the comparison output. The two copies can drift apart. The result should be worded in one place so every report says it the same way.

In ncbText, each ComponentCheck line is built from the name and recorded CRC. It then appends one of three suffixes. "outside the file" is used when inFile is false. "ok" is used when ok() holds. Otherwise the suffix is "MISMATCH (bytes give 0x%04X)", filled from computedCrc. crcCheckValue in the comparison code repeats the same three-way branch after its own "0x%04X " prefix. I will move the branch into one helper, crcCheckText, next to checkOf. It returns the suffix with no trailing newline, so each caller keeps its own prefix and ending: ncbText adds "\n", and the comparison adds nothing. The helper dereferences computedCrc only on the mismatch path, the same as today.

The helper needs a declaration in the shared header so the other file can call it. That still needs checking. The SVG item code builds its own "CRC ok" / "CRC MISMATCH" states. They are worded differently, so I leave them alone. A test should pin the exact text for all three cases, in both the text report and the comparison text.